A screen reader user of the main window misses much of what happens. Nothing says that drafts from an earlier session are waiting in the File menu. Opening a file says nothing, even when the file had to be converted from UTF-8 or UTF-16. Clicking a symbol, date or separator button gives no word of what went in. Closing with the form kept as a draft passes without a word. Keyboard users also get a weak focus indication on the input fields. Each of these events should be spoken, and field focus should be clearly visible.

Today the main window does its work silently. insertText replaces the explanation box's selection and then moves the focus there. openFile fills the fields, hands the path to the draft keeper and stops. closeEvent accepts and ends the program. The DraftKeeper is built and told to watch, but the only sign of earlier drafts is the File menu entry, which a user has to go and look for. The helper that speaks a notice, widgets::announce, is already used after create, so I can reuse it for each of these events.

For the start-up notice, the timing is the hard part. If I announce in the constructor, the window is not shown yet, and whatever the screen reader says about the new window would drown the notice out. So I schedule a single-shot QTimer on `this`, kDraftsNoticeDelayMs, set to 1500 ms. When it fires, it asks drafts_->waitingDrafts() for the count and announces only when the count is above zero and the window is visible. waitingDrafts leaves out this session's own draft file, so a draft written in the first second is not counted as an earlier one. Because the timer's context is the window, the callback cannot run after the window is gone.

For insertions, the message "%1を挿入しました。" needs something to say for each button. I add a `spoken` member to InsertionButton. For the symbol buttons and Ver it is the same text that goes in. The date button leaves it empty, so the inserted date itself is spoken. The separator is sixty-four hyphens and a newline, which would be awful to hear, so it passes 仕切線 instead. insertText gains a `spoken` parameter. I also swap the order: focus moves to the explanation box first, then the text goes in, then the notice. That way the reader hears the focus move before the content, as with create. The connect lambda captures the table entry by reference, which is fine because kInsertionButtons is a namespace-level constant.

For opening, I name the file by QFileInfo(lastOpenedPath).fileName(). This probably relies on lastOpenedPath already being set earlier in openFile; I still need to check that. The detected encoding `other` decides the wording. Shift-JIS gives plain "opened". Utf8 and Utf8WithMark say UTF-8, and anything else says UTF-16. If the Encoding enum has more values than these, that last branch needs a second look.

On close, after event->accept(), I announce that the content was kept, but only when drafts_->formKept() is true. Elsewhere I switch the menu bar to widgets::keyboardMenuBar and give every field a focus ring through widgets::drawFieldFocusRing. The ring code behind access.h gains a field-edge kind and repaints on palette change, so the ring follows light and dark palettes. DraftKeeper needs waitingDrafts and formKept, and the restore announcement now uses a shared draft title that also includes the draft's gist.

Tests should check the notice each command produces: each insertion button's wording, the separator saying 仕切線, the date speaking the date, and open reporting the conversion for UTF-8 and UTF-16 files. They should check that the drafts notice comes only when earlier drafts exist and not for the session's own draft, and that the close notice appears only when the form was kept. They should also check that focus reaches the explanation box before the insertion and that the field focus ring is visible at 3:1 contrast in both palettes.